The tray picture of free disk space is drawn only at 32 × 32 pixels. The taskbar shows tray icons at its small-icon size: 16 pixels at 100 % display scale, 20 at 125 %, 24 at 150 %. At those scales the system shrinks our picture, so the bar and the number come out blurred and smeared. I want the picture drawn directly at the size the taskbar will use, at any display scale, so it stays sharp. At 32 pixels it should look exactly as it does now. If the size cannot be found, or the system reports something absurd, a usable picture must still appear.

Right now every coordinate of the tray picture assumes 32 pixels. The bar frame is fixed at (1, 23)-(32, 32), and the fill starts at column 2 on rows 24 to 31. TrayBarRight works out the fill's right edge as percent × 31 div 100 + 2. The number is written with a fixed layout: "MS Sans Serif" 18 bold from 1000 MB up, and "MS Serif" 26 below that, at x 0, 5 or 12. The widest text allowed is the constant kTrayTextMaxWidth of 32. Nothing in this code knows the size the taskbar wants, so on any display that is not at 200 % the shell resamples the bitmap, and that is where the blur comes from.

My plan is to keep 32 as the design size and scale the design to whatever size the picture is drawn at, rather than resampling. Resampling a finished bitmap in our own code would have the same blur as the shell's. The size comes from the taskbar's small-icon size, clamped to 16 through 128. Below 16 the design falls apart, and no taskbar is larger than 8 × 100 %. The clamp also covers a failed lookup that returns 0 or a negative value. When the only thing I can get is a DPI, I assume 16 pixels at 96 DPI, scaled and rounded down. I do that in 64 bits so that even a DPI of 0xFFFFFFFF stays within int.

Scaling a single coordinate means v × size / 32 rounded to the nearest pixel, with halves rounding up. I use a true floor so negative values such as the text's y of −2 round the same way as positive ones. The bar cannot simply be scaled as a whole. The frame must keep its one-pixel line, the fill its one-pixel inset, and the end marker must be at least one pixel wide. The frame's top is an exception: I round it down, so at 16 pixels it sits on row 11 and the fill keeps three rows. With the number of fill columns set to size − 1, every value comes out exactly as today at 32. TrayBarRight takes the size as a parameter that defaults to 32, so existing callers keep their current result.

Text is the hard part. Both named faces are raster fonts, and their fixed sizes mostly miss the scaled heights. At small sizes, bold text plus the thickening fills in the glyphs' counters. So at any size other than 32, every number is written regular in the TrueType "Microsoft Sans Serif", in the band used for numbers below 1000. For 16, 20 and 24 I pick the height and top by eye (11 at y 0, 16 at y −1, 19 at y −1). Any other size gets 26 and −2, scaled. Four-digit numbers and gigabytes go at x 0 and are drawn narrower when they are too wide, not moved lower. That makes the fixed 32-pixel text width wrong, so kTrayTextMaxWidth goes away. The drawing code has to fit text to the picture's own width.

Other code has to follow. DrawTrayImage needs to take its size from the bitmap it is given. Something needs to ask Windows for the taskbar's small-icon size, per monitor and DPI-aware where possible, and fall back to GetSystemMetrics otherwise. The code that creates the icon bitmap probably needs to allocate it at that size; I still need to check it.

Tests should pin the layout as a table: at 32 it equals the design, and at 16, 20, 24 and 48 it gives the frame, fill, columns, marker width and R at 60 % and 100 %. They should also check that TrayScale(−3, 16) is −1. The clamping of reported sizes needs cases for 15, 0, negative values and INT_MAX. The DPI fallback needs two checks: 120 DPI gives 20, and the largest unsigned value gives 715,827,882 without overflowing.